The Linux build has no log file of its own. SDK and engine messages go only to the console, so a user who starts the game from a desktop launcher loses every message. The program should keep a log on disk that several running copies can share and that cannot grow without limit.

The file-system helpers I have now cover making directories, checking for a directory, creating a file for writing, and renaming. Nothing opens a file for appending. The log needs a stream that several copies of the program can write at once without breaking each other's lines, so I open with O_APPEND and make the stream line-buffered with setvbuf. That way each line lands as a whole. O_CLOEXEC keeps programs a child starts with exec from holding the descriptor. O_NOFOLLOW stops open from following a link sitting where the log should be, and mode 0600 keeps a newly created file private. If fdopen fails, I close the descriptor so it does not leak.

For size, I lstat the path first. If it is a regular file larger than maxBytes, I rename it to path plus ".1", replacing the older copy, so the two files together stay near twice the limit. A small helper reports whether a folder is a directory this process can both write to and enter, which lets the caller choose where the log goes. I still need to check how the program-log code picks its folder and what it falls back to. Tests should pin three things. A small file gets appended to, not replaced. An oversized file is moved to ".1" and a fresh file is started. A symbolic link in the log's place makes the function return null.